When a caller of HttpFileLoader gives no block size, or one below 1, the default of 1 MiB per request does not reliably keep up with a streaming client like curl on a busy machine. The default should match curl's rate consistently, so default downloads are not needlessly slow.

Today DEFAULT_BLOCK_SIZE is 1 MiB. Its comment claims that on loopback this already matches a streaming client. That comment does not say how busy the machine was. Each block costs a full round trip, and when the CPU is contended every round trip can wait for a core. With many blocks per file, that wait becomes a large share of the time. So 1 MiB keeps up only sometimes, while 64 KiB falls far behind. The fix is to raise the constant to 2 MiB and rewrite the comment so it records the conditions measured and why larger blocks were not chosen. Larger blocks use more memory, lose more data when a connection breaks, and make it more likely that a slow link cannot finish one block before the request timeout.

The benchmark should take block sizes from the command line and always include the default. It should interleave the cases so load hits all of them equally, and report both the median and the best round. The "default-block-size" test row currently uses a file of 2 MiB + 5 bytes. With a 2 MiB default, that would be one full block plus a 5-byte tail, so the row still spans a boundary but no longer exercises several full blocks. I'll grow it to 5 MiB + 5 bytes, so the default path covers several full blocks and a short final one.